A channel with no scramble frequency chosen holds 0. The detail dialog shows it as 3400 Hz, but a write sends 0 to the radio, so the radio and the screen disagree. Reading a raw 0 back also keeps it as 0 instead of the radio's real range. Writes should send what the dialog shows, and reads should stay within 1300..4100 Hz.

Today DecodeChannel keeps a raw 0 as 0 and clamps everything else into 1300..4100. EncodeChannel writes ch->scrambleFreq to the two bytes unchanged, so a stored 0 goes out as 00 00. The chtext constant kScrambleFreqShownForZero (3400) is only used for display. That is the mismatch: the radio gets 0 while the user sees 3400. I'll move the range and the zero substitute into shared constants next to ChannelRecord, so the dialog limits, the display value and the codec all take them from one place. The chtext and field headers then alias these constants and stop holding their own numbers.

I'm adding ScrambleFreqToSend for the encode step: 0 becomes 3400, and any other value is clamped to the range, so out-of-range data can't reach the radio either. Decoding no longer gives 0 special treatment. 00 00 reads as 1300 and FF FF as 4100, because that is how the radio interprets them. The in-memory 0 still means "none chosen", but a write followed by a read now returns 3400, not 0. Tests should check each of these: encoding 0 gives 3400, values below and above the range are clamped on encode, 00 00 decodes to 1300, FF FF decodes to 4100, and a value inside the range round-trips unchanged.